The sources no longer match the project's agreed formatting style. Some lines run past the column limit. Short function bodies are spread over several lines in some places and packed onto one over-long line in others. Trailing comments and switch case labels are laid out inconsistently, and one test's list of refused image files is packed into columns that are hard to scan and diff. Every run of the formatter rewrites these spots, which adds noise to reviews and makes real changes harder to see. The tree should be brought into line with the formatter so it leaves the code untouched, with no change in behaviour.

This is a layout pass only. Nothing a test checks or a program does should move. In the image-decoding test file, the `Layout` struct aligns its trailing comments with an extra space. The `Calloc` hook of the allocation tracker is a single line just past the column limit. `HostilePicturesAreRefusedWithinTheLimit` packs its refused file names three to a row in hand-aligned columns. The `filled.insert` call in `JpegFillBytesChangeNothing` also overruns the limit. The other files I am touching have the same two kinds of drift: lines too long for the limit, and short bodies such as `UserError::UserError`, `FieldText`, `Bursts` and `AnimationElem::operator new[]` broken across lines where they would fit on one.

The cause is simply that code was written or edited without running the formatter. The fix is to run it across the tree and accept its output as it comes. I could hand-edit the worst lines instead, but that would leave the tree still disagreeing with the tool, and the next formatter run would churn the same places again. Taking the formatter's output wholesale is the only way the check comes back clean.

The refused-file list deserves a second look. Once the formatter stops keeping the hand-made columns, it puts one name per line. That is longer, but each later addition then becomes a one-line change. I need to make sure no entry is lost or reordered along the way. The list should still hold the same eighteen names, ending with the three `jpeg-huffman-counts-past-table` files. The comment about Huffman tables of more than 256 symbols must stay directly above those three.

The `Calloc` wrap keeps its comma-operator return exactly as it is, so it still notes `count * size` before calling through to `installed->calloc_`. In the seed generator, the same fill-byte insertion is wrapped the same way as in the test. In `Variable::UpdateEffects`, the case labels move one level in under the switch; that is indentation only, and every case keeps its `break`. The `MoveAll` memcpy is now a braceless `if` with its body on the following line. That is still a single statement, so the meaning does not change, but I will read it once to be sure nothing else ended up under the condition. Since the whole tree is being reformatted, other files probably shift in small ways too, and those should all be plain layout changes.

No new test is needed, because behaviour is not meant to change. The existing suite should pass without edits: the hostile-image refusals, the JPEG fill-byte equivalence, and the networked lockstep test whose lines were wrapped. What should hold from now on is that running the formatter over the tree produces no further changes. Wiring that up as a format check in the build would probably keep the drift from coming back, but that still needs a look.